Restoring an NTFS image decides whether to enlarge the file system from the sizes the panel shows: the image's, and whatever the destination's boot sector stated. That number can be stale. An aborted restore leaves the image's own size there, so a retry never grows the volume. A destination changed on the panel mid-run skips the enlargement entirely. An aborted, half-written volume still gets a resize attempt and is reported as failed. The partition's last sector can also keep the previous file system's backup boot sector, which describes the wrong volume. Restores should size and clean up by what was actually restored and the real partition.

Today `copyImage` asks `needsSizeAdjustment` after the copy. That check needs the destination to be NTFS and to still name the restored drive. It then compares `plan.image.fileSystemSectors` with `plan.destination.fileSystemSectors`, and both come from the panel. The destination figure is what that volume's boot sector said when it was chosen. If an earlier restore was aborted, the boot sector holds the image's size, the two figures match, and nothing grows, even though the partition is much larger. A destination figure larger than the partition would ask for a size that cannot fit. The drive-name guard is there because the panel stays live. When the user picks another volume mid-run, the restored volume silently loses its enlargement.

The fix is to stop trusting the panel. I read the NTFS layout from the image handle itself (`imageNtfsLayout`) and the partition's byte size from the open volume handle. From those two I derive the size that fills the partition. Both belong to this run and cannot change under it. In the test, a 199-sector image on a 512-sector partition should be resized to 511, and that holds whether the destination's boot sector stated 199 or 30000000. A 200-sector partition is already filled by the 199-sector file system plus its backup boot sector, so no resize and no "Resize" line in the log. On this virtual machine the resize itself cannot succeed. When it is attempted, the run ends failed, the log shows "FS needs to be resized to:511 sectors" and the message starts with "The file system on d: could not be enlarged". The volume's first 200 sectors still equal the image.

An aborted restore is a different matter. Resizing a half-written volume cannot work, and calling it a failure is misleading. Instead of attempting it, I log "Restore aborted: the file system is not enlarged." and the run ends not failed, with no message box. The abort test changes from expecting a resize to expecting none.

The stale backup boot sector is the other half. NTFS keeps a backup boot sector after its file system, and the previous occupant may have left one in the partition's last sector. When the restored volume keeps its backup elsewhere, I zero that sector, but only if it really holds a former backup. Ordinary data there stays as it was. When the partition ends right where the restored backup goes, that sector is the restored backup and must not be touched. I open the restored volume for reading to inspect it. If the clearing write fails, I log "The former file system's backup boot sector at the end of the volume could not be cleared." and count it as a lost write. That way it shows up in `blocksNotWritten` alongside the copy's. The tests expect this line before "sectors to read:200", so this happens before the transfer starts.

To build these cases the scenario needs a real NTFS image. A helper writes the allocation for a given sector count and puts a backup boot sector right after it. The enlargement test then takes a partition size and a stated destination size per case. The former-backup case plants a copy of the boot sector whose total-sectors bytes at offsets 40 and 41 point at the last sector.

The mid-run panel test also flips in meaning. The restored volume now does receive its adjustment, to 511 sectors, and the other disk stays zeroed. `restored_ntfs.h` has to provide the layout reader, the filling-size computation and the backup clearing. The `needsSizeAdjustment` check goes away, and the code that runs the resize after the copy probably still needs a look so it takes the computed size rather than the panel's.